The query logic behind `MetadataCore.filter()` (parsing `__not` suffixes, looking up postings, and combining them by union, intersection or subtraction) is written inline in the Python binding. That makes it impossible to reuse or unit-test in C++ without going through Python, and it tangles argument conversion with set algebra. I want that evaluation to live in the engine behind a small C++ interface, with the binding only converting values and feeding them in. Results, error behaviour and the early stop once the result is empty must stay exactly as they are today.

Today `method_filter` collects `FilterEntry` items from the kwargs dict and then does everything itself. For each entry it strips any number of trailing `__not` suffixes, setting `negate` once rather than toggling it. It uses `entry_postings` to turn the value into postings: a list and other iterables are walked item by item, each item goes through `value_to_text`, and empty texts or texts missing from the field add nothing. It then folds those postings into a lazily started `Bitmap`. A plain first entry seeds the result from `union_of(postings)`, so the full record set is never copied. A negated entry with no postings is skipped, and otherwise it starts from `all_records()` if needed and subtracts. Later plain entries intersect. With no entries at all, the result is `all_records()`.

The problem is where this lives. Set algebra, suffix parsing and the "not started yet" bookkeeping sit in a function whose real job is converting Python objects. Nothing in C++ can run a filter without a Python call, and the laziness trick is easy to break when it is buried in a binding. I am moving all of it into a `FilterQuery` in the engine. It is built from `s.field_index` and `s.next_record` and driven by `begin_entry(key)`, `add_text(text)` for each converted text, `end_entry()`, `empty()` and `records()`.

I am choosing a streaming interface over handing the query a ready vector of postings. The binding still has to convert items one at a time and bail out with a Python exception mid-value, so `add_text` per item lets `add_entry_texts` keep that shape while knowing nothing about postings. I am not passing PyObjects into the engine either, because that would drag Python back into code I want free of it. Reusing one `std::string text` across entries avoids an allocation per entry. `union_of` and the `kNotSuffix` constant go with the logic. The lazy seeding, the skip of empty negations and the "no entries means everything" default must be reproduced inside `FilterQuery`, and the empty-text and unknown-field filtering moves into `add_text`.

The ordering detail matters. The old loop converted an entry's values before checking `result_empty()`, so with zero records the first entry is still converted, and a bad value there still raises. I keep that order by converting before applying and checking `query.empty()` only after `end_entry()`. Once the result is empty, later entries are neither converted nor applied, which the comment now says. `empty()` must answer correctly before anything has started, which means checking `next_record == 0`.

Elsewhere, `FilterQuery` needs a header and an implementation in the engine, and `records()` should return the sorted record ids that `code_strs.code_list` expects, as `to_vector()` did. `find_field(s, field)` was the old lookup, so I need to check that the query resolves fields the same way from `field_index`. I am also correcting the `FilterEntry` comments, since the key is kept alive by `hold_key`.

Tests should compare results before and after on these cases: a single plain value, a list as a union, two fields intersected, `x__not`, `x__not__not` still meaning negation, a negation of an unknown value being a no-op, an empty string or unknown field in a plain entry giving an empty result, no kwargs giving every record, and an empty store. They should also check that a conversion error in a later entry raises only while the result is still non-empty.